Destroying a window with many children, or tearing down many windows, gets slow as the number of siblings grows. Removing a window from its siblings costs work in proportion to how many siblings it has. Teardown should stay cheap however wide the window tree is, since large UIs create and destroy many windows.

Today unlinkWindow runs std::remove over the whole sibling vector, so it touches every element even when the window is found. sendNcDestroy walks a copy of w->children from front to back, and each child probably unlinks itself along the way. That means every child is removed from the front of the vector, and the rest shift down each time. Tearing down N children is quadratic. I want to search from the back with reverse iterators and erase the single match through std::next(it).base(). I also want sendNcDestroy to visit children in reverse, so each one is the last element when it unlinks. Windows are usually destroyed in the reverse of the order they were created, so a back search usually succeeds almost at once.

One edge case: the old code dropped every occurrence of h, and the new code drops only the last. I'm assuming a window is linked once per sibling list, which still needs a check in linkTopLevel and create. A window that is not present must still leave the list unchanged. WM_NCDESTROY now reaches siblings last-to-first. A test should pin that order, show that every sibling list is empty after teardown, and check that unlinking a middle sibling keeps the order of the others.